The export writers currently handle their own closing steps (PDF printing, invoice mail, the "saved" notice) using the register value and refresh flag. Writers should only produce their files, with the closing steps run separately. The export timing and memory harness must keep measuring the complete export.

This harness times one export through `exportOnce`. It resets the peak, reads VmRSS, calls `format.writer(header, 0, &refresh)` and reports the elapsed time and the VmHWM growth. The local `Writer` alias is written out by hand as `void (*)(char*, int16_t, int16_t*)`. Writers now have the `InvoiceWriter` signature, which takes the invoice and a `writers::Finish` callback instead of the register value and refresh flag. The headers have also moved into `export/` and `formats/`. So both the direct call and the hand-written alias stop compiling.

I could give the harness its own finish callback. That would copy the closing logic and could drift from what the dispatcher does, and then the measurements would no longer match a real export. Instead I alias `Writer` to `InvoiceWriter` and call `runWriter`, the same path `exportDispatcher` uses. That path wraps `kw::finishExport` with the register value and refresh-flag pointer, so the PDF and mail steps stay inside the timed region. The fault-sweep and writer tests need the same treatment. I should check that the harness still builds against the relocated includes and that the `Format` table entries still match the new type.